The EXIF lookup in a JPEG's opening bytes walks marker segments by its own rules, which differ from how the photo metadata reader walks the same file. It reads a length after restart and other length-less markers, and it accepts unlimited fill bytes and segments. A hostile or odd file can therefore yield different EXIF depending on which reader looks. Both should see the same segments, and EXIF should come only from a whole APP1 segment.

Right now ExifBlock::inJpeg steps through the head by hand. It skips any run of 0xFF with no limit and stops at 0xDA or 0xD9. For every other marker it reads two length bytes, even for the restart markers 0xD0–0xD7 and 0x01, which carry no length. It stops on a length below two or on a segment that runs past the head. readJpeg in PhotoMetadata instead skips those length-less markers, caps fill bytes at 15 and stops after 4096 segments. I will pull that walk into a shared JpegSegments reader over a QIODevice and have both callers use it. inJpeg wraps the head in a QBuffer over QByteArray::fromRawData, so nothing is copied, and seeks past the start marker. It then slices each segment's payload straight out of the view, using the segment's offset and length, and does not read it. A segment that reaches past the head still ends the search, so a truncated APP1 is never returned. readJpeg reads only APP1 and APP13 payloads and stops when one comes back short.

The duplicated bigEndian helpers in PhotoMetadata and IptcBlock move to BigEndian::read at the same time. Tests should pin down the shared walk: it stops at the scan and at end of image, and it skips length-less markers. It should accept 15 fill bytes but not 16. It should stop on a length below two or on a missing marker, and it should return a cut-short last payload as partial. It should find APP1 after 4095 restart markers but not after 4096. A separate test should check that inJpeg takes EXIF only from a complete segment.